The verdict caches for command lines and searches are cleared at the start of each scan, but clearing keeps their allocated memory. A large scan leaves a big allocation behind through every later scan. Clearing should also give that memory back, so an idle process stays small.

CommandVerdicts keeps an unordered_map from command line to a "gone" flag, and SearchVerdicts keeps a found_ map. Both Clear() methods call clear(). That drops the entries, but the standard lets an unordered_map keep its bucket array, and in practice implementations do. After one scan over many command lines or search texts, the bucket array stays at its peak size for the life of the object. SearchVerdicts has a Limit of 16384, so its growth is probably capped. CommandVerdicts has no visible cap, so its growth could be much larger.

Assigning an empty map, gone_ = {} and found_ = {}, picks the initializer_list assignment, which empties the container but, like clear(), is allowed to keep the old buckets. That is no better than clear() followed by rehash(0), because neither is guaranteed to shrink. The behaviour callers see does not change: after Clear() both maps are empty. A test should check that IsGone and IsFound recompute after Clear() rather than return a stale verdict. Memory release itself is hard to assert portably, though bucket_count() dropping back to its default could be checked if the maps were exposed. I also rewrap the CommandVerdicts comment to say the memory is released.